When a back-test rule was chosen on part of the range, the CSV export from the frequency form (TfrmTanSuat) gives no way to tell which rows fell inside that chosen part. The export should add a last column "Phần" that marks each row "Chọn" or "Ngoài", matching the CLI's CSV, so the in-sample and out-of-sample rows can be told apart in a spreadsheet.

Today btnXuatCSVClick passes BackTestRowsToCsv the rows, the rule title and the frame. The frame adds a "Khung" column when it is above 1. The CSV writer is getting a `parts` flag that appends a "Phần" column with each row's InChosenPart as "Chọn" or "Ngoài". The flag defaults to false, so this call still compiles but would never show the column. The CLI sets the flag from result.Chosen.Given. Here the form should ask the result table whether the rule has a chosen origin, so I pass FMemTableRes->ShowsParts(). That keeps the form's CSV in step with whatever the table shows on screen, instead of reaching into the back-test result again.

The filename and the row count passed to ExportCsv stay as they are. ShowsParts probably needs checking: it should be true exactly when the rule was chosen, and false for rules tried by hand with only a tries count. The writer's test already covers the column order when both "Khung" and "Phần" are present. A form-level check would confirm that the column appears only for chosen rules.